Declarations whose names are written as extended identifiers (enclosed in backslashes, with a doubled backslash standing for a single one, such as \my signal\) are rejected with a missing-identifier error, even though they are legal. They should be accepted, and the name kept exactly as written, so that such sources analyse cleanly.

Today `ReadNames` reads each name with `scanner.ReadIdentifier`, which only handles basic identifiers. A leading backslash therefore produces an empty name, and `MissingIdentifier` is raised at the cursor. I will add a small reader that skips to the next code position. If the character there is not a backslash, it falls back to `ReadIdentifier`. Otherwise it scans forward on the same line: a doubled backslash is stepped over, and the first single backslash closes the name. The reader returns the text including its delimiters and leaves the cursor just past the closing backslash. If the end of the text or a line break is reached first, it returns empty, so the existing `MissingIdentifier` path reports the problem.

I will only use this reader when `starts` is null. The callers that collect start positions probably depend on basic identifiers, and that path should stay as it is until I have checked those callers. The lookahead at `pos + 1` can reach `End()`, so I need to confirm that `At` tolerates that position.

Tests should cover:
- `\a b\` being accepted
- `\a\\b\` being kept as written
- an unterminated name on one line raising `MissingIdentifier`
- ordinary names behaving as before